A second start that hands a script to the running instance exits 0 as soon as it is accepted, even when the file is missing, is a folder or has lines too long to be a script. Only the running window then complains, so a shell, ssh session or cron job cannot tell that the script will never run. The second start should exit 0 only for a script that will actually run. Otherwise it should exit 1 with the reason on stderr, and the running window should show the same reason. Also, a hand-over should never stop a run that itself came from outside.

Today `TakeUpHandOver` refuses only when another handed-over script is already waiting or the connection is down. Otherwise it writes the path to the profile, calls `TakeHandOver`, and calls `StopRunning` if that returns false. The file is not opened until the run loads it, so the second start is told "accepted" for a path that cannot even be read. Refusals go through `TellRefusal`. While a hand-over waits, that pushes them into a static vector. `TellUntoldRefusals` then shows them synchronously from inside `TakeHandOver`, and the hindrance box is shown synchronously there too.

The root cause is that the answer to the second start is decided in the same step that takes the script. I want two steps: a vet that produces the answer, and a take that runs after the answer has gone back. The vet has to judge the file exactly as a run would. So I will pull the reading part of `CScript::Load` out into a static `ReadLines` that reports the lines and whether a line was too long, and keep `Load` as a thin wrapper that sets `m_bValid`. `ScriptFileRefusal` returns the not-a-script resource string for a too-long file. For any other read failure it returns the could-not-open message, which covers a missing path and a folder. The waiting and disconnected checks move into a const `HandOverRefusal`, which `TakeUpHandOver` reuses, so the vet and the take cannot disagree about the rules. The app side gets a vet callback and a take callback, and the second start prints the reason to stderr.

The second problem is `StopRunning`. A hand-over that could not be started at once currently stops whatever is running. That is right for a run the user started, but not for the startup script or an earlier hand-over. I will record, whenever a run begins, whether it came from outside. A small helper will set the running flag and that mark together, and every place that now sets `m_bScriptRunning` directly will go through it. `RunStartScript` and `TakeHandOver` will mark their runs as outside; `ChooseAndRun` and `CommandHistory` will not. The stop then happens only when the current run is not an outside one. The run state needs the new field.

Refusals now come from both the vet and the take, so holding them back belongs at the app level rather than in a static inside the launcher. While a hand-over waits, the app keeps them in a list. When the wait ends, the launcher posts a frame command, and its handler checks again that nothing waits before showing the list. That way no box is opened from within `TakeHandOver`'s stack, where it could stall the recovery or the run. The hindrance message likewise goes through a deferred show. One catch: if the program is closing, no event loop will come back to a posted message, so in that case the message is shown directly.

There is still a gap between vet and take. The connection could drop after the second start has been told 0, so the take must keep returning a refusal and the app must still show it. A missing window is refused in both steps.

A test should start an instance and then hand over a missing file, a folder and a file with one very long line. Each time it should check exit code 1, stderr of the form "Parlim: " plus the reason, one message box with the same text in the running window, and that no script is running. A real script handed over from a shell without a display must still end 0. It would also be worth pinning down that a hand-over arriving during an outside run does not stop that run.